Today the player is built straight against the MCI library. Its main media header pulls in the MCI types, and every program that makes a player builds a SystemMciLayer and calls mciCloseAll itself. That includes the bench harness, the real app, tests and benchmarks. The player should depend only on a media layer of its own, so that MCI details stay inside the media component.

The bench program keeps a SystemMciLayer by value in its Services struct. It passes it into EngineServices and calls mciCloseAll at the end of main, and to do that it includes mci/mci.h directly. Every other entry point builds a SystemMciLayer too, so the MCI headers leak into code that only wants a player. The MediaPlayer header is going to stop naming MCI types, which means this file has to get its media layer from the new media/MediaSystem.h instead. I'll have MediaSystem::openSystem() hand back an owning unique_ptr that wraps the real library. Services will hold that pointer, the engine will take *s.media, and shutdown will go through closeAllMediaDevices().

The pointer is created before the engine uses it, because Services s is declared ahead of engine in Player, so the reference stays valid. The other choice would be to keep the layer as a plain member and build MediaSystem from it. That works for fakes, and the test harness does it through mediaOn. For the real library, though, openSystem keeps ownership in one place. A real-library test should check that playback and UNC source mapping still work through the wrapper.